When a file import adds intervals to the database, the nights those intervals fall on are never marked for the office's overview. Live records and merges do mark their nights, so imported data is left out of the overview. Imports should mark the nights of the intervals they add, just as the other write paths do.

Today ImportRun opens the journal, begins the sink, streams rows through it, and in finish() calls sink_->finish() and copies the sink's per-table counts into the summary. Nothing in this path touches the night markers that the record store and both merge paths now maintain. The sink commits in batches, so marking nights inside each batch would either be repeated per batch or need knowledge the sink lacks. The merges show a simpler pattern: remember the highest interval row number before writing, then mark the nights of every interval above it in one statement. I'll do the same here. In open(), after the journal entry is set up and before sink_->begin(), I record Journal::lastRow for "Intervalos". In finish(), after the sink is done, I call markNightsAfterRow with the connection, dialect and that row.

If lastRow fails, intervalsBefore_ stays -1 and I skip marking rather than marking every night. I ignore the mark's result because the rows are already committed and the import itself still succeeded. A test should import intervals into a database that already holds some, and check that only the new intervals' nights are marked.